Two Avahi browser test files each define their own private ManualClock test double for Clock, and the two copies have already drifted apart. I want one shared fake clock that both tests use, so retries can be fired on demand in the same way everywhere and future fixes only happen once.

Today the sandbox test and the D-Bus-level test each keep an anonymous-namespace ManualClock. Both implement after() the same way: they record a Call holding the seconds, a QPointer to the context and the callback, and return nullptr. Beyond that they differ. One returns the current UTC time from now() and offers fireAll(), which swaps out the pending calls and runs those whose context is still alive. The other returns epoch zero from now() and offers fire(index), which runs a single recorded call without removing it. A third copy would drift further, so I am moving the fake into a shared ManualClock.h and including it from both files. Each file then drops its local class and its own QPointer include.

The shared class has to keep both fireAll() and fire(index), with their current behaviour, so neither test changes meaning. now() is the hard part, because the two copies disagree. I need to check which tests actually depend on the returned time before I choose one value. If some do, the value should be settable rather than fixed. The existing tests passing unchanged is the check that matters. Those tests already cover retry after a destroyed context and indexed firing, so they are what confirms the merge.